When I edit the heating check, an open balancing window does not pick up the new installed radiators or targets. When either window refreshes for an edit of the same project, "Verwerfen" loses the values it opened with. Balancing should follow the check's edits, while a new or loaded project still starts clean.

Today frmCheck::followProject builds a fresh CheckForm from state_ on every call, and frmAbgleich does the same with its BalancingForm. So whatever the form kept for "Verwerfen" is thrown away, and discard can only go back to the moment of the last refresh. Also, nothing tells the balancing window when the check's targets or installed radiators change. I want followProject to take a sameProject flag, defaulting to true. When the flag is true and an old form exists, the new form copies its kept values over through keepFrom. open() and a new or loaded project pass false, because that old state belongs to something else. In the AppShell, FollowNewProject does the false case, and FollowCheck keeps the default.

For the live link, I add a checkDataChanged signal to frmCheck. It is emitted from targetsChanged and cellTaken, and AppShell connects it to refresh a visible balancing window. Rebuilding the whole form seems better than patching single fields, since followProject already reloads everything. Two things in the model come with this. An Installed editor now opens with its text for any kind except Designed. And setData returns early when the value is left unchanged, so a catalogue choice is not overwritten. Tests should check that "Verwerfen" still restores the opening values after a same-project refresh, that a new project resets them, and that untouched editors change nothing.